With --source-map, the map should record, for each object, the source line that set each of its properties. Character blocks record nothing for their Type line or their fixed fields, so their entries have no places. Anyone going from a character's property back to its line cannot.

In parseCharacterBlock, each buffer entry is handled one of three ways. A "Type" line goes to characterTypeOf. A name that fixedFields.find resolves goes through LineValues and assignField. Anything else is marked in leftover for later. The first two paths continue straight away without noting the entry anywhere. The context now carries sourceMap, and blockObject, which obtainTemplate sets. BlockContext::noteSet(entry) forwards the entry's name and line for that object, and does nothing when no map is wanted. So the fix is to call ctx.noteSet(i) on both early-continue paths, just before the continue, matching what the item parser and applyTypedDeclarations do.

I keep the note in the parser, not inside assignField. The Type line never reaches assignField, and the leftover entries are set elsewhere. The leftover path probably needs its own note wherever those entries get applied, and that still needs a look. A test should parse a character with a Type line and a fixed field under a source map, then check both properties map to their lines. It should also check that nothing breaks when sourceMap is null.